The data loader is tied to the process-wide globals: callers pass product settings while the loader quietly reads settings, texts and folders from global state. Tests and benchmarks therefore have to set up globals and restore them afterwards. Loading should take its whole environment from one explicit context, so that callers can supply an isolated one.

In this benchmark, BM_LoadLargeDataSet copies product() into a local ProductSettings up front and passes it to load_data. BM_LoadLongestChains passes product() directly. The loader's other inputs, such as the settings file, the text handler and the common folders, probably come in through globals. That is why other callers also call load_data_texts beforehand and why the sample-disc test saves and restores several globals. The loader is changing to take one context object instead. For the running program, program_context() bundles the live globals. A test can build a TestContext of its own. I am not keeping the old ProductSettings overload next to the new one, because that would leave the hidden global reads in place.

In this file both load_data calls change to program_context(), and the solvara local goes away. The includes move to the renamed headers Product, SettingsFile and DataLoading, and CoreContext is added. The shared large-disc helper, the replay tool, the media exporter and the fixtures need the same change, and the separate load_data_texts step is dropped there. The timed region then includes building the context, which is probably cheap, but it is worth a look. Tests should pin down that a TestContext loads the sample disc fully without touching globals.